The noise and diffuse filters need a shared random source that replays deterministically. Today the only generator carries its own state per caller. So a filter cannot reproduce the same numbers when its block is replayed, and tests cannot start from a known state. Replays should match the original run exactly.

Right now this header offers only the per-instance generator: an SRandom struct advanced by RandomNext, with RandomDraw mapping the state into low .. high - 1 through MulHigh32. The noise and diffuse filters, being ported into the new filter commands, draw from one process-wide generator instead. That generator is a plain linear congruential step, state*134775813 + 1 with 32-bit wrap, and its result is the high half of state*n. For replay to give identical pixels, a filter has to be able to set that global state from its block's seed before drawing. So I expose the state by reference, not just a reseed call, and add a reset to 0 for tests.

I keep it separate from SRandom because the formula and range semantics differ. This one returns 0 .. n-1, and n = 0 gives 0, which falls out of the 64-bit product. The state is a function-local static. Tests should pin the first few outputs after reset for fixed n, including n = 0.